Screen readers announce our buttons badly. The buttons in the permission prompt ("Deny", "Allow"), on an in-page notice and on a page cover are read with their mnemonic underscore and their text twice. With GTK 4.8 a user hears something like "_Allow Allow" instead of "Allow". For the people who rely on assistive tools this is confusing, and it matters most in a permission prompt, where the choice should be clear. Each of these buttons should be read once, by its plain words, with no mnemonic markers. The name should still be right after a button's label changes.

Today show_notice and cover_view set a button's text with gtk_button_set_label, and the permission dialog adds its buttons with gtk_dialog_add_button using labels such as "_Deny" and "_Allow". Nothing sets an accessible name on these buttons, so GTK 4.8 makes one up. It joins the raw label, underscore included, with the text of the GtkLabel child, and the screen reader says "_Allow Allow". The file already has set_accessible_name for widgets such as the notice itself, so the fix fits that pattern.

I'll add a public helper, name_button, next to wrap_in_notice_layer and declare it in the header so the permission code can use it too. It removes mnemonic underscores. A lone "_" before a character is dropped, and "__" becomes a single "_". A trailing underscore has no next character, so the i + 1 < size check keeps it as a literal. The helper sets the cleaned text as the button's name. It also gives the child label an empty name, so the label does not add its words a second time, but only when the child really is a GtkLabel. If the label is empty, the name is empty too, which is fine because show_notice hides that button anyway. The name is fixed text rather than something GTK keeps up to date, so it must be called again after every gtk_button_set_label. I'll say so in the header comment. Both call sites in this file follow gtk_button_set_label directly. In the permission dialog the buttons are added in a loop that names each returned widget, and the question also goes into the dialog's accessible description.

A test should check the stripping rules: "_Allow" becomes "Allow", "a__b" becomes "a_b", and a trailing underscore is kept. It should also check that a relabelled notice button carries the new name and that the inner label's name is empty.